In the EFD ICMS/IPI file, third-party invoices (entries) are placed in a period by their issue date. The guide, however, reads the entry's DT_E_S, the day it came in, which is required for an entry and can never fall after the period. An entry issued in one month and received the next therefore lands in the wrong file. EFD ICMS/IPI should place entries by their entry date and fall back on the issue date only when the ERP has no entry date, with the report naming that case. EFD Contribuições should keep placing entries by issue date.

Right now the loop in GerarEFDFiscal asks LugarDaEntrada where each entry belongs, and that function always reads the issue date first, falling back on ENTREGA only when EMISSAO is empty. NomearEntrada only speaks up when the issue date is missing. In ICMS/IPI the date that places the entry should be its entry date, so I am making LugarDaEntrada and NomearEntrada take which filing is being generated. ICMS/IPI prefers entry over issue. Contribuições keeps issue over entry. I am keeping one shared function with the filing kind as a parameter rather than splitting the rule per generator, because both generators must agree that a document belongs to exactly one period.

In this loop, lugar.Data no longer serves as the document's date. The report names the document by its issue date, which is its DT_DOC, or by its entry date when there is no issue date. The C100 writer should set DT_E_S from the same placing date. Edge cases: entry date missing but issue date present, which is placed by issue and noted under DT_E_S; both dates missing, which gives SemData and a note under DT_DOC. Tests should pin an entry issued before the period and received inside it, which must now be Dentro for ICMS/IPI and still Fora for Contribuições.